The overview window's Find is unreliable and its messages mislead. When no thresholds give the number of tracks asked for, it still fills both fields with some pair and only appends a short note to the track count. The user cannot hold the amplitude and let Find choose only the duration. The main window's Analyze stays clickable while a Find runs. After a split or merge, the count line still claims the list matches the analysis. Find should report its outcome on its own line, offer the closest pair without applying it, and the preview should say which cuts it adds or drops.

Today FindButtonClick hands SuggestThresholds the expected count and the current amplitude, and gets back an optional ThresholdChoice. FindEnded writes that choice into both spin boxes whenever one came back and the job was not aborted. Only afterwards, if Choice->Tracks differs from Expected, does it tack " No thresholds give N tracks." onto CountLabel. So an answer that misses the request silently replaces the user's fields. The note also sits in the label that RefreshCuts rewrites on the next keystroke. The "Finding the thresholds..." message lives in that same label. The engine now reports a request and an answer instead: a ThresholdRequest with Expected, the Current pair and an optional KeepPercent, and a ThresholdAnswer whose Found says whether Choice really gives the tracks asked for. I build the request from the three fields and the checkbox, and pass it whole.

I give Find its own status line and leave CountLabel to say what the fields give. ShowAnswer sets the status from engine::DescribeAnswer. It fills the fields only when Found is true. Otherwise it keeps the choice in closest_ and shows a "Use closest" button. That button copies the pair under signal blockers, hides itself and refreshes the cuts once. An abort says "Find stopped."; no answer and no abort clears the line. Refresh clears the status, the button and closest_ only when no Find is running, so a refresh during a Find does not wipe the progress text. It also clears PointerLabel, which could otherwise describe a point in the old recording. A new Find drops any earlier closest_ before it starts.

For one job at a time, setting UiBusy is not enough: the main window's AnalyzeButton stays enabled. I disable it when a Find starts and give it back in FindEnded. I remember whether it was enabled, so a Find never turns on a button that was off for another reason. FindEnded also runs at once when Workers().Start refuses, and the restore works the same there.

In RefreshCuts, the branch where the fields match the analysis compares the list size with the analysed count, which is the silences plus one. When they differ, the label says "N tracks in the list; the analysis at ... gave M." When they match, it keeps the old wording. In the preview branch the label reports how many cuts the preview adds and how many of the list's boundaries it drops. That needs a comparison of the preview against View->Boundaries(). The preview becomes optional, so SetCuts can tell "no preview" from "a preview with no cuts". LevelView probably needs the matching signature, the dashed and crossed drawing, and kNothingYet, which replaces the empty label for an empty overview; I still need to check these there. Tracks() moves to engine::TracksText so the engine's messages and mine pluralise alike.

I keep the QSignalBlocker pattern around the two setValue calls. Without it each call triggers RefreshCuts, once against a half-updated pair. The header comment needs updating for the keep-amplitude mode, the closest offer and the Analyze rule.

The test fixture needs gaps that hold up under the new judgement: longer pieces and a 2 s second gap, so the total becomes 66000 ms and the click at 35000 lands in the second track. The Find test should pin down three things. AnalyzeButton is disabled during the Find, and analyzeButtonClick starts no job then. The button is enabled again afterwards, and both fields read 1. The status reads exactly "3 tracks at amplitude 1 % and duration 1 s.", and the count line mentions "1 cut added (dashed), 0 of the list's dropped". The closest offer, the kept amplitude and the post-split count text deserve tests of their own.